Editing code across the project closes and reopens the undo gate by hand around commits, and asks for redraws through a separate redraw interface. This is repeated and easy to get wrong. The transform editing host should use the shared document-level undo pause and redraw request, like the other editing code.

In commitAndRedraw, after copying the stored transforms back into the working copies, the code saves st_.UndoGate, sets it to false, calls ApplyObject(st_, false), and then restores the saved value. After that it calls st_.Redraw->Redraw(). The object-link, delete and selection code does the same save-and-restore by hand, and all of it is moving to EditedDocument::UndoPause and st_.Document.requestRedraw(). EditingState no longer carries a Redraw pointer. I want a scoped guard because it restores the gate even when ApplyObject throws, which the manual pattern does not.

The guard stays inside the same block, so the pause covers only ApplyObject, as it does now. The redraw still runs unconditionally at the end. I need to include editing/edited_document.h. A test should confirm two things: commitAndRedraw adds no extra undo step, and the gate's earlier value, open or closed, comes back afterwards. It should also confirm that a redraw request is emitted.